The orn20mb-cli command line behaves unlike the usual GNU tools. It has no short letters such as -d or -a, long option names cannot be abbreviated, and "--" does not end the options. There is no --version. A usage error dumps the whole help text, and --json works only with search. The CLI should parse arguments the way people expect from GNU programs. It should have a version query, report an error in one line with a hint to run --help, and accept --json on every command that prints readings.

Today the parser walks the arguments with a small hand-written reader. That reader splits "--name=value" at the first "=", and take_global matches exact long names like "--device", "--port" and "--rate". Because it is home-grown, it supports no short letters besides -h, no clustering, no abbreviations and no "--" terminator. Extending it to do all of that would mean reimplementing getopt badly. I'll switch parse_cli_options to getopt_long and map the global options to short letters -d, -a, -b, -P, with -h for help. The permuting behaviour keeps global options legal before or after the command. The header comment must state these rules.

The edge cases come from getopt itself. "-ad" gives -a the value "d", which must then be refused, while "-da" sets the device to "a". "--port" must match exactly even though "--port-map" shares the prefix. Words after "--", like "--help" as a profile file name, stay words. I read every argument instead of stopping at the first error, so that --help or --version anywhere wins. When both appear, --help takes precedence and version stays false. I'll add a version flag and cli_version() returning "orn20mb-cli VERSION". main has to print that, and it should print a one-line error with "Подробнее: orn20mb-cli --help" instead of the usage text. The json flag's comment needs widening to read, poll, regs read and config read. Tests should pin clustered and attached short values, abbreviations, "--", help beating errors, and --json per command.